Several trusted-path tests set up their scenario with chown, symlink or link and ignore whatever those calls return. If one of these setup steps fails, for example because the tests run without root so a chown is refused, the test still goes on. It then checks the walk against a tree that never got the intended defect, and the failure that follows points at the path-checking code instead of at the broken setup. Each such setup step should report its own failure in place, so that a broken fixture is clearly told apart from a real regression in the checker.

Right now the table in EachRuleIsNamedWithTheEntryThatBreaksIt builds several cases with a lambda that calls ::chown, ::symlink or ::link and throws away the result. RootsStickyFoldersAreAllowedOnlyWhereThePolicySays does the same when it gives "a/b" to kNobody. If the chown to nobody fails, "a" stays with the current user. The walk then probably returns kTrusted rather than kOwner, and the mismatch gets reported as a wrong fault. A failed symlink or link is just as quiet: the "link on the way" case renames "a/b" away and then silently has no "a/b" at all.

The cheapest fix is to wrap each call that matters in EXPECT_EQ(..., 0). I pick EXPECT over ASSERT because these are lambdas that return void. An ASSERT would only leave the lambda, and the rest of the table-driven loop keeps running anyway. Since EXPECT just records the failure and the surrounding case keeps its trace context, the report will name the setup step next to the later fault mismatch. I leave ::chmod, ::rename and ::mkfifo unchecked for now. Those calls run on paths the test itself owns. The calls I check are the ones that depend on privilege or on the filesystem supporting links, so they are the likely ones to fail. The multi-line lambdas need some reformatting to stay within the line width.

There is one edge case to keep in mind. The "folder of another user" case is marked true in its last column, and that column probably means "needs root". I should check how the loop uses that flag. If the loop still runs the setup lambda when the process is not root, the new EXPECT would fail on unprivileged runs instead of skipping. The sibling tests in other files put their own foreign-owner setup behind IsRoot/GTEST_SKIP or a similar flag, so the pattern I am following assumes the chown only runs where it can succeed. The same applies to the chown in the sticky-folder test, which already relies on root.

The other test files get the same treatment at their own setup points: the helper tool location cases, the preference store's restoring chown, and the machine-id link, where EEXIST is acceptable. No test of the checker itself changes. The point to pin down is that a fixture failure surfaces as its own failed expectation at the line that made it, rather than as a misleading fault comparison.